Every modal form is centred on its owner window when it is shown. A drop-down opened from a control has to appear beside that control instead. Without a way to place it, drop-downs pop up in the middle of the window, away from the control that opened them. Modal forms need to be able to open at a given screen position.

Today `showModal` attaches the form to its owner's window, calls `centreOn` to move it to the owner's centre, then runs the dispatch scope and a `QEventLoop` with `DialogExec` until the form unloads or is destroyed. Centring is hard-wired, so a caller that moves the form beforehand is overridden. I'll move the body into an internal `runModal` that takes an optional top-left point. It moves the form there if the point is given and otherwise centres it. `showModal` passes nothing, and a new `showModalAt` passes the point, given in screen pixels. Everything else stays on the same path: the unloaded early return, attaching to the owner, the hook, and the nested loop.

The header needs `<QPoint>` and a comment on the new call. The test should use the modal hook to record `pos()` while the form is shown. It should check that the form is the active modal widget, and that the position equals the requested point exactly, which proves the form was not centred. Clamping to the screen probably belongs to callers, so I'm not adding it here.